Two reporters, the JSON one and the command's exit-status one, each unpick a failed further picture of a favicon set by hand: they dig out the nested failure and remember which picture it was. The wanted outcome is one shared rule, so both always report such failures identically.

Today each `Report` rethrows the error and catches `bqw::EFurtherPicture`. It runs `std::rethrow_if_nested` and calls itself again on the inner failure, passing `e.what()` as `which`. If nothing is nested, it fails with `e.what()`. Both copies also carry an optional `which` parameter that exists only for this recursion. I will put the unwrapping next to `EFurtherPicture`, in a function returning a small struct that holds the failure to report and the optional line naming the picture. Each `Report` then rethrows `reported.failure` and uses `reported.which`, and the extra parameter disappears. I prefer this to keeping the recursion in each file, because that would leave two ladders free to drift apart.

The behaviour changes in two places. First, a further-picture error with no nested failure now comes back as itself, with no line naming the picture, and falls through the rest of the ladder. I still need to check that a general catch words it as plainly as `Failure`/`Fail` did. Second, unwrapping goes only one level deep, so doubly nested cases need a look. Tests should pin down three cases: a nested failure together with its picture line, a plain error passed through untouched, and a further-picture error with nothing nested.